Recording over a WAVE file cannot change its key or speed: the recorder rejects --key and --speed unless the music is a song (.mid, .midi, .kar). A singer practising to a WAVE backing should be able to move it up or down, or slow it, while recording, exactly as with a song.

Today the recorder's key and speed, and the comments on them, belong to a song. Only the MIDI path honours them. The command line refuses them for a .wav input, and the terminal's + - [ ] keys are only armed for songs. The player already plays a WAVE file through a Cstretch. So the cause is simply that the recorder has no stretcher of its own. I first move the player's refill loop into Cstretch::refill(Cwavfil&), so the player and the recorder share one way of filling the wave output's free buffers. I prefer that to copying the lambda a second time. The recorder then gets a std::unique_ptr<Cstretch> str, a wavrefill() that goes through it, and a stretchwave() that sets it up or retunes it when setkey or setspeed change the values mid-take. Because Cstretch is only forward-declared in the header, the recorder's destructor must be defined where Cstretch is complete.

Elsewhere, the command line keeps --guide song-only and arms the keys for any music. The comments now say the take follows the music as heard, while the keys note records key and speed. The take's alignment needs a look: after a stretch, positions probably have to go through srcframe rather than raw frame counts. A loopback test should record over a WAVE file with --key 2 and with --speed 80, then check the heard pitch and the length, as the player's stretcher test does.